The key handling for the flash update dialog does not follow the project's agreed formatting style, while the other sources are being brought into line with it. The wanted outcome is for this file to match that style exactly, with behaviour unchanged, so that automated format checks pass and diffs stay clean.

Today HandleKey in the anonymous namespace lowercases key.character into letter and calls dialog.OnStartStop on Enter, or on a Character key that is a space or 's'. It treats Escape, Interrupt or 'q' as the second branch. That logic is correct, but its layout is not. The letter declaration is split across two lines even though it fits within the wider column limit the project now uses. The Enter condition also breaks in the middle of the parenthesised Character test instead of after the top-level `||`.

I want to reformat only, not restructure. So the declaration goes onto one line, and the condition breaks after `KeyCode::Enter ||` so the Character clause sits whole on its own line. The Escape branch already fits and stays as it is. Other files probably get the same treatment: access-specifier indentation, brace initialisers, include order. Existing key-handling tests should pass untouched, since no condition or comparison changes. A formatter check run over the tree is what should pin down the style.